Right now the shared simulation base quietly supplies Quessel's start-up options and default panel inputs to every program that does not replace them. A program built on the shared model can therefore start with another program's defaults without anyone noticing. Each program should have to state its own start-up options and panel defaults. Quessel's values belong with Quessel and should no longer sit in the shared model.

Today ThreeBodySim::SetStartOptions and SetDefaultInputs are virtual but have bodies. Those bodies forward to the free threebody::SetStartOptions and SetDefaultInputs in start_defaults. The values in those functions are Quessel's: stars on, a binary period of 2π, a semi-minor axis taken from the star speed. lindaro overrides both members. Any other derived program, or a plain ThreeBodySim, silently picks up Quessel's values. I want to make both members pure virtual so the compiler forces every program to give its own. I also want to move the start_defaults source into Quessel's tree under namespace quessel, with a QuesselSim whose overrides call those functions. The shared header then stops including start_defaults.h, and the base's two definitions go away. I prefer this to keeping a default body in the base, because a default is exactly what let the wrong values slip through.

This makes ThreeBodySim abstract, so every place that builds a bare ThreeBodySim has to change. The tests mostly become QuesselSim. FixedStartSim gets empty overrides. RunStartUp should call sim.SetStartOptions() and sim.SetDefaultInputs() rather than the free functions, so that it follows each program's own version. Other callers of the old free functions probably exist and still need a look. The existing start-up tests, such as the 136 ticks per mark, should pass unchanged through QuesselSim, which shows its values match the old defaults.